The test helpers have no way to simulate pulling a capture device's cable. We want tests that can unplug and replug the test source, so they can check how the app copes when the device vanishes mid-capture and how it finds the device again when it comes back.

Today the test helper file loads the test source server through RegisterTestSource, which looks up a named export in vistrel_test_source.dll and calls it, returning the last Win32 error if that fails. The source DLL now exports SetTestSourcePlugged(BOOL), which drops the preview-capable source from the video input category and has its running filters post EC_DEVICE_LOST. Or, when plugged is true, it re-registers the source. Tests need a thin way to reach that export. I'll follow the same GetModuleHandleW/GetProcAddress pattern, but return E_UNEXPECTED when the module or export is missing, rather than a Win32 error code. Unplugging presumes the server is already loaded by registration. Finding it absent is a test-setup mistake, not a system failure.

The declaration goes in the helpers header. The function passes on the source's own HRESULT unchanged. A test should unplug while previewing and check that the app reacts to the device loss. It should then replug and check that the device, identified by its moniker display name, can be picked again. Because the capture-only source stays registered throughout, a test can also check that it remains selectable while the preview source is gone.